The memory check only measures loading one generated heavy file, and that file does not exercise the worst case for the loader's memory bound. That worst case is a long chain of the smallest possible NiNode blocks, each the only child of the one before it. A deep chain of tiny nodes could break the bound without the check noticing. The benchmark program should be able to write such a chain file (about 100,000 nodes) through a command-line option, so the memory check script can measure its load next to the heavy file's.

Today `main` in the benchmark program special-cases one invocation. With `--write-heavy-nif PATH` it builds `HeavyFile()`, opens the path with `fopen` in "wb" mode, and `fwrite`s the builder's bytes. It returns 0 only when the open, the full write and the `fclose` all succeed. Any other arguments run the Google Benchmark suite with its ratio checks. The memory script can therefore only ever load that one file. A file made of many tiny blocks stresses per-block overhead more than bytes do. That is the case the memory bound is most likely to miss.

I'll add a builder, `ChainOfSmallNodes(count)`. It starts the file with `count` blocks. For each block it emits a "NiNode" type name and the object head with an empty name, a zero, and then a child link list holding only the next index, or an empty list on the last node. It finishes with an empty second link list. The new comment gives 108 bytes for each of these minimal nodes. Making each node the only child of the previous one gives maximum depth, so any recursion or per-level bookkeeping in the loader is exercised as well. I pick 100000 nodes so the file is large enough for block overhead to dominate.

I won't copy the write-out code into a second branch. I'll move it into a small `WriteFile(nif, path)` helper that keeps the same return convention, 0 on full success and 1 otherwise. I'll add a `--write-node-chain PATH` branch next to the heavy-file one and leave the ratio registration and `RunWithRatios` fall-through alone. `scripts/memory_check.sh` probably needs a new step that writes the chain file and measures its load against the bound. The loader should accept the chain without hitting any depth limit, and that still needs a look.